The road piece is too pale. At night and in the darker times of day it stands out against the graded tiles around it. Its asphalt, kerbs and edge lines are all tuned for full daylight, so the road looks like it is glowing. The dusk/dawn look also feels muddy, more grey-purple than warm. I want the road darkened enough to sit comfortably with both the day and the night tiles, with the yellow centre dashes still reading clearly. I also want dusk/dawn to look warmer and brighter. Other times of day should stay as they are.

Right now RoadPiece fills its image with a horizontal gradient of kAsphalt. It is Shade 0.9 at the edges and 1.04 in the middle. Speckle goes over that, then the kerb details are painted on each side: a 4-pixel band at QColor(206, 204, 196), a one-pixel shadow line at (150, 150, 146) and a one-pixel white edge line at (236, 236, 230). Last come the yellow centre dashes every 24 pixels. All of that is a daylight palette. The centre of the gradient is even lighter than the base asphalt.

The cause is simple. This tile does not get the same night treatment as the others. It reads as lit next to tiles that have been graded toward kNight or kEvening. I won't try to give the road its own per-look variants. Instead I'll pull its whole palette down one step so that a single image works in both lighting conditions. The asphalt gradient goes to 0.72 at the edges and 0.84 at the centre, which keeps the same lighter-in-the-middle shape, just lower. The kerb band drops to (160, 160, 156), the shadow line to (116, 116, 114) and the edge line to (214, 214, 208). That keeps the order band > shadow and edge > band, so the kerb still has its three-step look. I'll leave the yellow dashes at (244, 214, 96) on purpose. Against darker asphalt they gain contrast, and they are what has to stay readable at night. I'll add a short comment saying why this tile is darker than the daylight ones, so nobody brightens it back to match them.

Separately, I'm retuning kDusk. The current values are 0.86, 0.62, 0.56, 0.1 with glow 28, 8, 14, which come out dim and cool. I'll lift the channel multipliers to 0.95, 0.72, 0.62 and halve the fourth field to 0.05. The glow goes to 34, 12, 22 for a warmer, rosier cast. kMorning, kDay, kDark, kNight, kEvening and kRain keep their values. The padding before the trailing comments on kMorning, kDusk and kEvening also tightens, which is just formatting.

Elsewhere, I should check whether any tests compare exact road pixel values or grey levels against the old palette. Tests that sample a graded dusk image would move too. Those would need new expectations rather than a looser tolerance.

A test should pin down the relationships rather than the exact numbers. The road's centre should be lighter than its edges. The kerb band, shadow line and edge line should keep their relative order. The dashes should stay clearly brighter than the asphalt under them. Beyond that, the best check is probably to look at it: a road placed between night-graded tiles and between day tiles, judged by eye.